The viewer reads each channel's name and unit from the channel parameters file, but it ignores the alarm limits that file also holds. So it cannot show when a channel went above or below its limits. Users want those limits read for every channel, so the viewer can count and list the periods outside them for the visible span. Limits that are malformed should not be dropped silently: they should be reported like other problems. The chart should also be able to tell a unit the set-up actually names apart from the default "Bar".

Today ReadChannelInfos opens the channel parameters file without blocking. For channels 1..8 it takes the description and the unit, and falls back to "Ch.n" and "Bar" where a field is blank. Its single optional `problem` string names a file that exists but cannot be opened. ChannelInfo holds only name and unit. Once the fall-back is applied, nothing records whether "Bar" came from the file or was filled in. Each record also carries alarm minimum and maximum fields, but the function never reads them.

I'll add a ChannelLimits member, parsed from the AlarmMin and AlarmMax fields by ParseLimits in the new Limits header, with the channel's heading passed in for messages. A limit can fail per channel and per field, so one string is not enough. The open failure stays in its own `openProblem` out-parameter, and unusable limits go into a QStringList `problems`. I'm making that list a required argument so each caller has to decide where limit messages go. The constructor sends them into limitProblems_. Open() clears that list before re-reading, so stale messages from a previous folder disappear, and LimitProblems() exposes it. Blank fields mean no limit and are not an error. A field like "abc" is reported.

I'm also adding `unitSet`, plus a GroupingUnits helper that returns an empty unit where the set-up names none. That way the chart won't group unnamed channels together as if they shared a real "Bar" unit. The window needs a periods table, its model and a tab widget, and its statistics need counts outside the limits. Tests should pin down the "above"/"below" periods for a 0..5 limit, empty counts for channels without limits, and a report for a non-numeric limit.